The technical-data dialog is still not created when the program starts, so nothing exists for the main window's menu to open. It should be built at startup, after the main window and before the project-header dialog, as the documented startup order says, and stay available for the whole run.

Today ProgramMain creates TMainForm and returns early if another instance has been asked to show itself. It then creates only the project-header dialog, DruckkopfDlg. A comment in that spot says the technical-data dialog belongs there once it exists, and the file's header comment lists the order as main window, technical-data dialog, project-header dialog. The dialog class is now being written, and TMainForm gains a GrundlagenForm member for it. So I include app/GrundlagenDLG.h and replace the comment with a new TGrundlagenForm parented to the main window, assigned to mainForm->GrundlagenForm before DruckkopfDlg is created.

I am not creating it lazily in mTechnikClick. The startup order is documented, and the member comment says the dialog lives for the whole run. Building it inside the try block means a failing constructor goes to HandleException, and DruckkopfDlg is then never created. Because the creation comes after the TerminateRequested check, a second instance never builds the dialog. A test should pin down three things: after startup GrundlagenForm is non-null and owned by the main window, it is created before DruckkopfDlg, and it is not created when termination is requested.